Runtime I/O failures are reported through several differently shaped entry points: unit-only, unit plus a system error code, a separate call for failures that carry a file name, and a status-word call for the non-fatal output conversion warning. The resulting diagnostic lines do not reliably include every detail that is known. The system's own error text, the file name and any specific detail should appear consistently, in a bounded line that a very long file name cannot overrun. Every raise site should describe its failure the same way.

In this output file, write_all and the pending truncation in emit call fail with a message number, the unit and err.code. The read-only check passes only the unit. begin_record passes a literal 0 as the unit for kMsgNoMemory. The overflow warning at the end of write_formatted_items builds a status with make_status and hands it to report_failure. Elsewhere, disk-file open failures go through fail_named, because only that variant takes a name. Since every shape is its own overload, the formatter cannot treat message, unit, error code, file name and detail text as one record. That is probably why the platform text and the name come out unevenly.

I will describe a failure as one aggregate value: message number, then unit, error code, file name and optional detail, with the trailing fields defaulting. Each site becomes fail({...}). The memory failure drops the explicit 0 and relies on the default, which should keep the unit out of the line. The warning path takes the severity and the same aggregate instead of a prebuilt status word. I prefer this to adding more overloads, which would keep multiplying with each field. The other units, the input and unit-management code, must convert the same way, including the former fail_named call. The test should pin down the exact lines produced: the system text on its own line ahead of the message, detail replacing the catalogue text, unknown message numbers, and a long name truncated at the buffer's capacity.